When the app is already running and a second copy is started, the second copy forwards its arguments to the running instance and exits successfully. If the arguments together are larger than the running instance will accept, the handover is silently lost: the second copy still reports success and the running instance never sees the launch. A second launch whose arguments cannot be handed over should fail instead. It should exit with a non-zero status and print a single clear line saying the arguments are too long to hand to the running instance. The running instance should record nothing.

Today the sending side of the single-instance handover, `tomar_instancia` with `entregar`, serialises the arguments and working directory to JSON and sends whatever comes out. The listening side, `leer_todo`, reads into an `asio::dynamic_buffer` capped at `kMaximoMensaje` (1 << 20). When the message is larger the read probably fails, `datos` is cleared, the parse in `atender_instancia` rejects it and the connection is dropped. Meanwhile the second process has already been told `entregado = true`, so `ejecutar` returns 0. The user gets a clean exit and nothing happens.

The fix belongs in the shared message code. Building and reading the instance message moves into one place, `mensaje_de_instancia` and `leer_mensaje_de_instancia`, and both ends use the same bound. The sender then knows before sending whether the message fits. If it does not, `tomar_instancia` returns a `Toma` carrying the error, and `ejecutar` turns it into an `std::unexpected`. I prefer this to raising the receiver's cap or adding an error reply on the socket. Any cap can be exceeded, and the receiver cannot usefully answer a message it refused to buffer. Checking on the sender also means the running instance is never disturbed.

This file is the GTK integration test, and it needs a test that runs the real program as a second launch. I spawn `KESTROVA_PROGRAMA` with ten arguments of exactly 110,000 bytes each, shaped like deep links. Each one stays under the kernel's per-argument limit, so the spawn itself succeeds, but together they exceed the message bound. Stderr goes to a file through `posix_spawn_file_actions_addopen`, which is why `<fcntl.h>` is needed for the `O_` flags. The test should pin down several things: the process exits normally with a non-zero status, stderr contains the "too long to hand to the running instance" text, and the output is exactly one line, so there is no doubled report or stray trace. It should also confirm that `g_registro->segundas` has not grown. The exact byte boundary, including JSON overhead, is better pinned in a unit test against `kMaximoMensajeDeInstancia`, and not by spawning processes.

One edge case is timing. The child has to be reaped with `WNOHANG` inside `esperar`, so that a hang shows up as a failed assertion and not a stuck suite. The count of `segundas` is taken before the spawn, because earlier tests in the file already add entries.

While I am in this harness, deep links no longer need to arrive as a JSON string through an `escuchar("deep-link://new-url", …)` listener. The constructor gets an `enlaces` hook that receives the URL list directly, and `simular_enlace` now parses the payload and calls `recibir_enlaces`. So `Registro::enlaces` becomes a vector of URL vectors, the existing handover test compares against `{{enlace}}` and no longer against a dumped JSON array, and `main` registers through `c.enlaces` instead of `preparacion`. Other users of the old listener probably need a look as well.